The file reader can only take in a whole file under a size cap. Callers such as the preview need just the first bytes of a file, whatever its total size. They should get those bytes with the same rule that anything other than a regular file, like a FIFO, is refused.

Today `read` stats the path, refuses anything that is not a regular file, and rejects it outright if `st_size` exceeds `maxBytes`. It then opens without waiting on a lease, checks again with fstat, and reads at most `maxBytes + 1` so that growth during the read is caught. There is no way to ask for a prefix, so a large file is simply too large. I want a head read that shares the open and check path. I will factor out an `openRegular` step that yields a move-only descriptor owner, which closes the fd in its destructor so the early returns stop repeating `::close`. `failureOf` maps errno to Missing or Unreadable. `read` and the new reader then differ only in the limit they pass and in whether overflow is an error.

The test should pin down three things. A file longer than the request returns exactly its first bytes ("seventeen" from "large" with 9). A request bigger than the file returns the whole file ("plain" with 4096). A FIFO fails with `NotRegular` and is never opened. The existing refusal tests for `read` should still pass unchanged.